When saving the traffic log fails, the error is a generic runtime error, and the comm thread can't tell it apart from a failed link or a failed job. File failures, both saving logs and loading images, should be reported as file errors of their own, so users see the real cause.

Today `TTrafficLog::SaveToFile` throws a plain std::runtime_error built from `FileErrorText` when the QSaveFile cannot be opened, or when the write falls short or `commit()` fails. `TMemoryStream::LoadFromFile` does the same for open and read failures. Since these are the same type every other failure uses, `RunOneJob` can only catch a failed image load as std::exception and file it as a job failure. I want to throw `EFileError` with the same `FileErrorText` message, so the comm thread can catch it before std::exception and record a file step.

`EFileError` probably derives from std::runtime_error, because the log-save handler catches std::exception and keeps `what()` as `FLogError`. I need to check that, and check that it takes a QString. The header comment on `SaveToFile`, and the one on `LoadFromFile`, must name the new type. A test should make saving to an unwritable path throw `EFileError` with the "create" or "write" wording and the path. It should also pin down that a failed image load ends with a file-step failure.